When the editor crashes or is killed, any unsaved work is lost. The editor should keep copies of unsaved work while it runs. On the next start it should offer each copy left behind, so the user can recover, keep, or discard it. Tests need to be able to answer that question without a dialog.

The prompts header routes every modal question and file dialog through the Prompts struct. Each member's default opens the real dialog, and tests swap in answers so nothing blocks. The startup recovery question has to follow the same pattern. If it does not, a test that crashes an editor and restarts it would hang on a real dialog. So I am adding a Recovery function member that takes the parent widget and a RecoveryEntry. Its default is a free askAboutRecovery, which lives alongside the other dialog code, probably in its own source file. The answer is a three-way enum rather than a bool, because "keep" is different from "discard". A kept set stays on disk for the next start once its lock is released. A discarded set is removed.

The header now needs recoveryfiles.h for RecoveryEntry. offerRecovery in the main window calls m_Prompts.recovery once per orphan entry. A test should pin down all three answers. Recover loads the project under its original name, marked modified, and removes the old set. Discard removes the set. Keep leaves the set on disk for the next start.